The library still exposes a helper that filters queries by the main window's year by pasting the year into the SQL text. Bound-parameter queries now handle that filtering, so the string-building helper is dead weight. It invites new code to splice text into queries again. Remove it so that the year-box value to bind is the only way to filter by year. Tests should cover that value instead of the old text fragment.

Right now there are two ways to get the year chosen in the main window. yearFilterValue() reads session.yearBox and returns 0 when the box holds 2000, which means "every year". Otherwise it returns the year itself. yearFilter(field) wraps that value and builds the fragment " and (year(<field>) = <year>)" to be appended to a query string, or an empty string for all years. The header comment describes both. Since binding the value is the intended path, the fragment builder is redundant. It also keeps a text-concatenation pattern alive for anyone writing new queries.

I'm deleting yearFilter from the implementation and the header and rewording the remaining comment so it says yearFilterValue is the value to bind. Keeping yearFilter as a thin wrapper would only preserve the pattern I want gone. Any remaining callers of yearFilter in other files need to be found and moved to bound parameters. I expect none to be left, but a project-wide search has to confirm it before this builds.

In the tests, the old case checked the produced fragment text, and a second case ran it against udeVatTu to check the rows it kept. Both depend on the removed function. I'm rewriting the first as a check on yearFilterValue: 0 when yearBox is 2000, and 2024 when yearBox is 2024. The 2000 sentinel is the edge case that matters. The Dialect::dateLiteral assertions stay unchanged. The database-level case goes away with the helper. Coverage of year filtering against real rows should probably come from tests of the queries that now bind the value.